The DVD Profiler and collector importers look up nested XML paths such as "a/b" and feature flags, and every lookup goes through the general path reader. The paths are known literals, so the importers should read them directly and more cheaply, with unchanged results.

Right now ReadDpTitle's path lambda and the feature-flag loop wrap each const char* literal in QLatin1String. They then call ReadStringSubNode with a QString. That function checks for quotes and converts the path back to UTF-8 in a fresh QByteArray before walking the steps with FindNodeUtf8. For literal ASCII paths with no quotes this round trip is pure overhead on every title. I'll factor the quote-free walk into a reader that takes a NUL-terminated UTF-8 path and copies each step into a small stack buffer. ReadStringSubNode will delegate to it when the path has no quotes and no embedded NUL, because a NUL would cut the C string short. The quoted-path logic stays where it is.

Edge cases keep their current behaviour. An empty path, an empty step and a trailing slash all return an empty QString, and so does a step that matches nothing. The collector importer should switch too. Its SubDecoded should take const char*. A test should run every existing path case through both readers and expect identical output.